Tests for bringing an older store up to the current version are scattered and uneven. The issue-log step is only checked on one engine, at the file level. The export choice and the block 12 statements each have their own test, each built differently, and the export round trip sits inside its upgrade test. Every engine should be shown, step by step, to open a store of each earlier version, reach the current version and keep what it held. Ordinary save-and-read coverage should also include the export fields, so a new schema step has one obvious place to be tested.

Today the engine-parameterised store tests cover upgrades in two separate places. One test drops the Export, ExportCountry and Forwarder columns, inserts a bare header, marks the certificates store as version 4 and reopens. It checks that the old row reads "No", then saves and reads back a certificate with export fields. The other test creates a fresh folder, drops the Statements table, marks the reference store as version 5 and reopens twice, checking the defaults and then the shop's wording. The issue-log step (version 3) is only exercised in the database-level test, which builds files through PRAGMA user_version. That only means anything for one engine.

The need is plain. Every schema step should be tested against every engine in the same way. A new step should then cost one more entry, not another hand-built test with its own folder handling. Round-tripping the export fields is not an upgrade concern either. It belongs with the other value conventions in CertificatesRoundTripWithTheirLinesAndValueConventions, where the update already sets blank lines. I'll set exportChosen, exportCountry and forwarder there and check them after reading back.

I'll replace both upgrade tests with one, AStoreOfAnEarlierVersionIsBroughtUpKeepingWhatItHolds. It uses a table of steps, each with a name, a store kind, the version to mark, an undo that puts the store back to what that version left, and a check. The loop runs the undo, writes setUserVersion for that kind and engine, closes and reopens the folder, and checks with EXPECT_EQ that userVersionQuery now reads Schema::version before running the check. I could keep one test per step, but that repeats the close-reopen-verify dance each time and lets the steps drift apart. The step table makes the version check uniform, which the export test lacked. Since run wraps an ASSERT in a void lambda, undo calls go through ASSERT_NO_FATAL_FAILURE, and SCOPED_TRACE names the failing step. I need std::function for the mixed lambdas, so <functional> comes in.

The steps share one folder and run in order, so order matters. The "statements the shop changed" step depends on the previous step having put the defaults back. It saves a changed wording for entry 4 and deletes kDualReleaseFaa, then expects exactly the changed list. That means the missing one is re-added and the edited one is left alone. The export step inserts a header with only Tracking. The check reads the first header, so it probably relies on the fixture starting with no certificates, as the old test did. I should confirm the earlier issue-log step adds no rows. The issue-log check counts the columns reported by tableColumnsQuery and expects 8, matching the database-level test. The statements helper uses EXPECT inside a value-returning lambda, because ASSERT cannot go there. Before the loop, it also confirms a new folder is made with the defaults.

Elsewhere, the database-level test drops its version-3 case and keeps only the unmarked hand-made file. The v3 path now lives in the per-engine test. Its comment and name should say it is about adoption. The station tool in the test helpers already retries a busy store for saves. Opening can hit a busy file too, probably because opening may write the version mark, so opening should go through patiently as well.

The tests should pin down a few things. Each earlier version reopens to Schema::version on every engine. The issue log gains its eight columns. Certificates of the version before export read "No" with an empty country. The statements are added when missing while a shop's own wording survives. The export fields round-trip through an ordinary update on the same key.